Today, after any Tailscale run that held a megabyte or more, the app hands the heap's free memory back to the system. On a large tailnet whose status stays about the same size, this happens every monitor pass, and the next pass has to fault the same memory back in. Memory should be given back once, only when the status answer becomes much smaller than before.

The current helper, give_back_memory_after, returns free heap memory whenever a single run held a megabyte or more. It looks only at that one run, so a steady large status answer triggers a give-back on every pass. What matters is whether a pass let go of something much larger than it now holds. That needs memory across passes, so I am adding a guarded largest_status_ to EngineMemory and a note_status_size method beside last_pass_end. It returns true when the largest size seen since the last true was at least kLargeRun (the comment says a megabyte) and the new answer is at most half of it. On true the largest resets to the new size, otherwise it becomes the max of the two. The give-back then happens once per shrink rather than once per pass.

The check runs from PassEnd's destructor. PassEnd is declared first in a pass, so by the time the check runs the old snapshot has been freed. cli_status gains an optional answer_bytes out-parameter. A pass with no tool notes 0, which counts as letting everything go. A failed read notes nothing. Tests should pin down the exact-half boundary, that sizes below the threshold never return true, that repeated equal sizes return false, and that after a true the baseline resets, so a single shrink fires only once.